When a file-view tab is closed while an upload is still running, its row in the transfers panel never ends. It is not marked as finished, the panel still counts it as running, and the status-bar total stays up. Closing a tab should show its unfinished transfers as cancelled and clear the running state and the total.

Right now, when the panel object is destroyed, QueueOf's destroyed handler just erases the queue from Queues. The transfer queue goes away with the tab's session, but no final status ever reaches Changed. So the row in Panel keeps its last non-finished state, Panel->Running() stays true, and StatusTotal keeps its text. The fix is to take the queue out of Queues and walk its Transfers(). Every one not yet Finished() gets reported as Cancelled, with a note that the tab was closed. For that report I want only the row update and the WhenFinished callback. I don't want Changed's refresh of the listing, because the panel is half destroyed by then and Owner.Current() or CurrentDir() must not be touched. So I split the row part out of Changed into a Show that returns the key, and call Show directly. Transfers with no key yet are skipped quietly.

The test extends the session test. It drops a second big file onto the view, waits until StatusTotal is non-empty, and closes the tab. It then checks that the last row reads "Cancelled", that Panel->Running() is false, that StatusTotal is empty, and that second.bin never appears remotely.